The mediagen options struct and its fields do not follow the project's naming convention. Elsewhere, types carry a T prefix and members are capitalised. The clip-generation benchmark has to keep compiling and measuring frames per second once that convention is applied to the generator options.

The benchmark builds a 10-second 640x360 clip for a given format into a scratch directory and calls Generate in the benchmark loop. It then computes the frame count from duration times rate.num over rate.den. It uses the lower-case GeneratorOptions fields: format, duration, width, height, output, and rate with num and den. The project is moving to T-prefixed type names with capitalised members, as in TTestPicture, TPicture and TKindCase. Generate and WriteClip now take TGeneratorOptions, so this file has to follow.

This is a pure rename. I update the using-declaration and every field access, including Rate.Num and Rate.Den. The values, the loop and the counter stay exactly as they are. A type alias for the old name would keep old code building, but it would leave lower-case fields that conflict with the convention, so I am not adding one. Other users of the options, such as the Damage field mentioned in WriteClip's comment, probably need the same sweep. No new test is needed; a clean build and an unchanged frames_per_s counter are enough to confirm it.